The download pool has no way to cap its bandwidth. Every running request takes data as fast as the network delivers it, so a large set of downloads can saturate a user's connection. I want an optional limit on the combined download rate of all running requests, in bytes per second, that can be changed or lifted at any time. Bodies must still arrive whole. A limit must not get throttled requests aborted by the existing minimum-transfer-rate check. When the limit is lifted, waiting transfers should finish promptly.

Right now `TDownloadPool` starts requests from its queue while `GetActiveDownloads()` is below `GetMaxConcurrentDownloads()`. It lets Qt buffer each reply in full and calls `wrapper->readAll()` in `report` once the reply finishes. `checkTransferRates` runs on `m_transferRateTimer` and aborts any transfer whose received count grew by less than `m_minimumBytesPerWindow` during a window. Nothing restrains how fast bytes come in, and the pool never reads a reply before it has finished.

To throttle, I have to stop Qt from pulling everything off the socket. The lever is the reply's read buffer. If a reply may hold only a small amount of unread data, Qt stops reading the socket while that buffer is full, and the pool decides when to drain it. I size the buffer at a sixteenth of a second's worth of the limit, clamped between 4096 bytes and 1 MiB. The pool drains replies from a token bucket. The bucket refills at the limit's rate, is topped up on a 50 ms timer and on each `readyRead`, and is capped at half a second's worth so idle time doesn't become a large burst. I share the budget evenly between the replies that hold bytes and loop until either the budget or the waiting replies run out, so a reply that can't use its share leaves the rest to the others. Giving each reply a fixed per-reply limit would waste the share of a slow reply. Sleeping or pausing replies doesn't fit an event-driven pool. Because the bytes are now read piecemeal, each transfer keeps its collected body, and `report` appends whatever is left from `readAll()` to it.

The minimum-rate check and the limit interact. If the limit can't give each running request twice the minimum per window, the check would kill throttled requests as too slow. So I compute an effective concurrency of limit times window seconds, divided by twice the minimum. It is bounded by the configured maximum and is at least one, and `StartMoreDownloads` uses it. I compare the double against the maximum before casting so a huge value can't overflow `int`. With the minimum-rate check switched off, the maximum applies unchanged.

The tricky case is a reply that finishes while unread bytes remain in its buffer. In that case I mark it `finishPending` and return early from `OnNetworkReplySignalsFinished`. `readWithinRateLimit` then reports it once its buffer is empty, collecting such replies first because reporting mutates `m_transfers`. A pending reply receives nothing more, so `checkTransferRates` must skip it and `abortTransfer` must ignore it. Lifting the limit sets every buffer back to unlimited and runs one pass with an effectively unbounded budget, which hands over held bytes and reports pending finishes; after that pass the budget returns to zero and the timer stops. A positive limit below 4096 is raised to that floor so the buffer and concurrency math stay sane. Setting the limit also resets the budget and applies the new buffer size to running replies.

`QNetworkReplyWrapper` needs to forward `readyRead` and expose `setReadBufferSize`, `bytesAvailable` and `read`. The header should document the new behaviour and declare `MINIMUM_RATE_LIMIT` so callers can see the floor.

A test should submit several 64 KiB bodies to a pool of ten with a limit of 1000. It should check that `rateLimit()` reports the 4096 floor and that only three requests run, since 4096 × 30 s / 32 KiB is 3.75. After a second nothing should have completed. Then it lifts the limit, waits for every body to arrive byte-identical, and checks that nothing failed.